The comment on `HidPlatform::claim` reads ambiguously. "This one's other handles" could mean every handle the program holds, not only those of the same device. "From the thread that claimed it" is loosely attached. Implementers and callers need the contract stated exactly.

Today the comment on `claim` says the device is held against every program of ours, "this one's other handles included", until the handle is closed, "from the thread that claimed it". Two readings are possible. The first is that a claim blocks the program's handles to unrelated devices. The second is that the thread phrase qualifies the holding rather than the closing. The intended contract is narrower: the claim excludes this program's other handles of the same device, and the close that lets go happens on the claiming thread. I want to say "other handles of the device" and bracket the thread clause onto the close, so it reads as a note about where closing happens. The rest of the comment keeps its meaning: the system releases the claim at program end, nothing is sent, and a claim is refused while another holds the device.

This is wording only, with no behaviour change. I still need to check that the platform implementations really confine the exclusion to one device and release on close from the claiming thread. A test should pin that a second handle to the same device in this process is refused. It should also pin that a claim does not affect a handle to a different device, and that closing on the claiming thread frees the device for a new claim. The `Busy` description elsewhere, covering another operation running or another program holding the device, is being tightened alongside this.